Every crawled page currently comes back with the publish time its head states, injected as a pubdate meta tag, whether the crawler is reading a list page or an article. Only articles need that date. On list pages the head date does nothing useful and may mislead whatever reads the page as if the date belonged to it. The crawler should keep the head-stated publish time only when fetching an article. List pages should be cut to their body keeping just their feed announcements, and feeds should still come back whole.

Today FetchCrawlPage always ends with CutToBodyKeepingFeedsAndDate. That function returns a feed untouched. For any other page it cuts to the body, keeps up to kMaxAnnouncedFeeds feed announcement tags from the head, and adds a pubdate meta built from FindMetadataDate(head). The fetch has no idea why it is being called, so list pages and articles get the same treatment. The head-stated date is only meaningful when the caller is checking a single article. In the places I know of, that is HandleLink in the website crawl and the article step of the order pass; the first passes the text to ArticleCheckWithDefaultDate and the second to ArticleCheck.

I'll make the cut take a flag and expose a feeds-only variant, CutToBodyKeepingFeeds, alongside the dated one. FetchCrawlPage gets a new trailing parameter, PageKind kind = PageKind::List, and picks the cut from it. An enum reads better at call sites than a bare bool. Defaulting to List means level-zero, frame and list fetches need no edits, and only the two article call sites ask for Article. The fetch chain has to carry the kind down: CrawlRequests::Fetch, WebsiteCrawl::Fetch, the order pass's Fetch and its CrawlPageFetch lambda. The lambda's signature therefore gains a PageKind parameter. One gap remains: the test hook options_.pages ignores kind, so those tests won't exercise the difference.

The test should serve a page whose head holds ld+json with a datePublished and fetch it twice. Fetched as List, it should give just the body with CR LF. Fetched as Article, it should give the pubdate meta with seconds filled in, followed by the body. Feed handling shouldn't change, because the feed check comes before any cutting.